The About window is always in English, even when the rest of the program runs in another language. This covers the "Version …" line, "Freeware", the "Support the author" link, the heading over the list of open source projects, the name of the icon theme, and the note shown when the MediaInfo library cannot be found. These words should go through the translation catalogue like every other caption. Each should be a whole sentence that translators can reword, and it should carry a note where the meaning is not obvious. The page layout, links and version values must look exactly as they do now.

TFormAbout::Template returns one long HTML string with %…% placeholders. PlaceholderValues fills in the name, version, date, author, URLs, the donation caption and the two tool versions. StartToolQuery builds the MediaInfo line on a worker and hands it back through QMetaObject::invokeMethod. Every visible English word is a QStringLiteral inside that markup or inside those values, so the translation tools never pick any of it up. That explains why the About window stays in English while menus and status texts elsewhere are being moved through tr().

One option is to make the whole template a single tr() string. I rejected it because translators would then get a block of inline styles, anchors and placeholders, and one stray quote would break the page. Another option is to add more placeholders such as %FREEWARE% and fill them in PlaceholderValues. That works, but it spreads one paragraph across two functions. Instead I split the literal at the paragraph boundaries. The tag and style text stays as QStringLiteral, and only the words of each paragraph come from tr(). Each paragraph is translated as a whole sentence and never glued from fragments. The same approach applies in the other places: "Errors (%1)" and "%1 files, %2 checked" become full strings so the word order can change.

Escaping needs care. Translated text is inserted into HTML, so every tr() result in Template and PlaceholderValues goes through toHtmlEscaped(). An "&" or "<" in a translation then shows as itself and does not break the markup. For "Version %1" I escape first and then call arg() with the literal %APP_VERSION% placeholder. This keeps the placeholder intact so the later substitution still finds it, and the version value is not escaped twice. The paragraph keeps white-space:pre because the version text contains a double space before the word size. I add a translator comment that gives an example ("1.0  64-bit") so translators understand %1.

The donation caption is a placeholder value, not template text. I translate it in PlaceholderValues and escape it there, the same way the encoder and MediaInfo versions are already escaped. "Adwaita icon theme" gets a comment saying it is the name of the toolbar's icon set, since it is a proper name a translator might otherwise leave unchanged or translate too literally. Product names and URLs (MEncoder, MediaInfo, Qt, zlib, the links) stay untranslated.

The missing-library message in StartToolQuery is built in a lambda that runs off the GUI thread. tr() there resolves through the installed translators and should be fine, but it is worth checking that the lambda is still in the class context so tr() compiles against TFormAbout. That message is not escaped at this point. How mediaInfoText reaches the page afterwards still needs a look to confirm it is escaped or otherwise handled before it goes into HTML. The "MediaInfo " prefix before the product version stays English because it is a name.

A test should check that with no translator installed, Template() produces the same rendered paragraphs as before: "Version %APP_VERSION%", "Freeware", the heading and the icon theme line, with the placeholders still present for substitution. A second check should install a translator whose text contains "&" or "<" and confirm that the About page shows those characters literally and that the links survive. It is also worth confirming that lupdate now extracts these strings in the TFormAbout context together with their comments.